The tests for our own drawn pictures do not yet guard two things players see. Each language needs its own flag. Japanese and Korean reuse the English captions, so their flags could easily be left as copies of another flag. The place numbers drawn in the results window also need to land on the medal behind them. Both should be checked so a redrawn picture cannot quietly break either one.

The OwnPictures fixture can already load a picture by name through Png and read pixels and alpha. The existing tests check that captions are red and that the small medals are bitmaps. Nothing compares one language's flag with another, and nothing checks where a place number sits over the medal. For the flags, I plan to load FlagO plus each language code (Eng, Rus, Deu, Fra, Spa, Chi, Ita, Cze, Jap, Kor). I assert that each one exists and is not equal to any flag loaded before it, using TPicture equality. Jap and Kor matter most here, because they share the English captions and could end up with a copied flag.

For the medals, the results window draws a place number over GMedal at the same origin. The preview composition already overlays GPlace10 on GMedal at 0,0. So for GPlace01 through GPlace10 I count the pixels with alpha of at least 128, and I count how many of those fall on medal pixels with alpha below 128. Zero such pixels pins down that the number stays on the medal. I also require more than 100 inked pixels, so a blank or near-empty picture cannot pass trivially. One edge case still needs a look: a number picture larger than the medal, where indexing the medal outside its bounds could misbehave.